Points and thick lines at the extremes of a number or date axis get clipped at the pane edge. Themes should be able to set extra pixel space between the pane and a continuous axis's outermost values. The setting must show up wherever a property's effective value is read back for a part, and it should carry through to and from the Vega-Lite theme format.

This file resolves each axis's style. For the x or y axis it reads the tick encoding, then the axis line and tick marks. ValueOf answers per-part queries but has no axis padding to report. I am adding a DomainPadding chart property, a length in pixels, plus a domainPadding field on AxisStyle. Here the axis reader asks the axis rule for DomainPadding, in the same way the other ChartStyler reader does, and clamps the value to zero with std::max so a negative rule cannot shrink the pane. ValueOf returns AxisOf(style, part == Part::YAxis).domainPadding when asked about XAxis or YAxis.

The padding belongs to the axis part, like AxisTicks, not to the line or tick marks. Layout adds it on top of the marks' reach, but bars' height axis keeps none. Tests should pin three things: a negative rule reads back as 0, the value is reported for both axes, and a y padding that differs from x is listed as not exported to Vega-Lite.